The test HTTP server can only send a body whose length it announces, or a body shorter than the length it announces. That means we cannot test how the download client handles three cases real servers produce. The first is a body with no Content-Length that ends when the connection closes. The second is a server that streams without end. The third is a redirection.

The server should be able to answer a path in each of those ways, and the command-line harness should expose them as options. That way the client's size limits, its redirect handling and its close-delimited reads can be pinned down by tests.

Today the connection writes the status line, Content-Type, a Content-Length taken from either the announced length or the body size, and "Connection: close". It then sends the body in chunks of `trozo`, pausing `pausaMs` between them, and disconnects once everything is sent. So every response carries a length. There is no way to leave the length out, keep sending, or add a Location header.

I plan to add three fields to `RespuestaPrueba`: `sinLongitud`, `sinFin` and `ubicacion`. The Content-Length header is skipped when either of the first two is set, because an endless stream must not announce a length. When `ubicacion` is non-empty, a Location header goes out, and the caller chooses a 3xx `estado`.

For the endless case, I restructure `Enviar` so that it schedules the next chunk while body remains. Once the body is done, it switches to zeros if `sinFin` is set and disconnects otherwise. I could simply write zeros in a tight loop, but that would fill the socket's write buffer without limit. Instead, `EnviarCeros` writes a 65536-byte chunk only while `bytesToWrite` is below four chunks, so it stays a little ahead of the reader. It re-arms itself with a 1 ms timer and stops once the socket is no longer connected. A client that never hangs up would otherwise keep the test running forever, so I cap the zeros at 512 MB and then disconnect. A new `ceros_` member counts how many zero bytes have been sent.

Beyond this file, the command-line harness needs `--sin-longitud`, `--sin-fin` and `--redirige RUTA=DESTINO` options that build these responses, and its usage text and header comment should describe them. The client tests that call `Descargar` probably need to follow the client's new size-limit argument. Tests should pin down three things. A close-delimited body must be read completely. An endless body must be refused by the client's size limit, with the client hanging up well before the cap. A 302 must be followed to its destination.